Text drawing allocates memory on every call. `GetDrawStringWidth` and `DrawString` each build fresh temporary buffers for the decoded code points, and `DrawString` also builds one for the looked-up glyphs. HUD or score text redrawn every frame therefore churns the heap continuously. Drawing and measuring strings should reach a steady state where repeated calls do no heap allocation. Output and measured widths must stay exactly the same.

Today both functions create a local `std::vector<char32_t>` sized to the byte length, decode CP932 into it with `DecodeCp932`, and then work with `count` entries. `DrawString` also creates a local `std::vector<Glyph>`, reserves `count` entries and fills it by copying from `GetGlyph`. The copies exist deliberately. The comment says a full atlas starts afresh, which drops earlier glyphs, so references into `font.glyphs` could dangle. I want to keep those copies and only stop allocating them anew on each call.

Making the buffers members of `FontState` fits best, since `Font()` is already the single owner of font state and the buffers then live as long as it does. `codes` gets `resize` to `length`, which keeps its capacity, and `line` gets `clear` and then `push_back`, so capacity grows to the longest string seen and stays there. I can drop the `reserve`, because after warm-up it does nothing. I could reserve `count` up front, but that is not needed. `DrawString` must fetch `font` before it binds `codes`, so that call moves up. One hazard is reentrancy. Shared scratch is fine only if nothing inside the draw path calls `GetDrawStringWidth` or `DrawString` again, and I should check `GetGlyph` and the atlas-update path for that. The code is also not thread-safe, which is probably already true of the rest of `FontState`. A test should draw and measure the same strings several times, including a long one followed by a short one, and confirm that the widths and rendered output stay unchanged.